The key lookups in this file repeat themselves. Result codes and notice kinds each have their own two-field record type, a value and its name, and their own copy of the same linear search that returns the name or null. I want one shared way to map a value to its key name, so that adding another such table later does not mean writing a third record type and search loop. Every existing key string must stay the same.

Today result_names is an array of ResultName and notice_names is an array of NoticeName. Both structs are a value plus a const char* name. result_key and notice_key each loop over their table and return the first name whose value matches, or nullptr when nothing does. stop_names is different: it is a plain array indexed by StopReason and checked by a static_assert, so it stays as it is. I'll replace the two structs with one struct template over the value type and add a function template that takes the table by array reference and searches it. Taking the array by reference keeps the range-for over the table and deduces the size, so I don't need to pass a count.

Because T is deduced from both the table and the value, result_key's int64_t argument would not match Result. So I cast it to Result before the lookup. Before, the enum was compared against the int64_t. Now the int64_t is converted to the enum, and I probably should check that Result's underlying type can hold any value callers pass, or at least every out-of-range one. notice_key keeps its switch for the record-dependent kinds such as restore_altered and restore_missed, and falls through to the shared search only for the rest. Tests should pin down that every table entry still maps to its string, including the two notice kinds that share "already_converted", and that an unknown result or notice kind still yields nullptr.